The program's one-line description constant is named as if it were the text printed only when the tool runs with no arguments. In fact it is the root command's about text, used wherever the program describes itself. Rename it so its name matches that role, with no change to the text users see.

Right now `kNoArgsHelp` holds the studio's one-line description, and `build_cli()` passes it as the description of the root `CommandDef`, next to `kProgram`. The name suggests a message reserved for the no-arguments case. That misleads anyone reading the table, because the root description presumably also appears on the top-level help page and anywhere else the root is described. The string itself is fine. Only the identifier misstates its purpose.

I'm renaming it to `kAbout` and updating the one use in `build_cli()`. The concatenated text stays byte-for-byte identical, and I'm only reflowing the literal onto the declaration line. I'm not adding a separate no-args constant, because nothing needs two strings. I still need to grep for other references to `kNoArgsHelp`, probably none since it sits in an anonymous namespace. A help-output test should pin that the root description text is unchanged.